The switch in GridSortState::click puts several case labels on one line, each with its statement and break. That does not match the formatting used elsewhere in the UI code. Reformat it to the project's house style, changing no behaviour, so that style checks stay clean and diffs stay readable.

In GridSortState::click, the switch on marker(fieldName) advances the sort marker. None becomes Down, and Down becomes Up. Up becomes None when keepOthers is true and Down when it is false. The None and Down cases are written as one-liners, with the setMarker call and break on the same line as the label. The Up case is already split over several lines. The other sources being reformatted in the same pass put every case body on its own lines, indented under the label, and also move braces onto the signature line. So this file probably just needs its short cases expanded to match. I am not changing the code path, only its layout.

The transitions, the erase_if that drops the other markers, and the keepOthers branch all have to stay exactly as they are. There is no new logic to test. The existing click tests should still pass: None to Down, Down to Up, and Up to None or Down depending on keepOthers.